The "only show media files" preference is read from the global shared defaults at the moment a browse response is parsed. That ignores whatever preferences the caller actually holds. In tests or alternate setups, a listing can filter by the wrong settings. Each listing request should filter according to the preferences of whoever asked for it, including the command-line session.

Today VLCController::parseBrowseResponse calls UserDefaults::standard().boolForKey(onlyShowMediaFiles) every time a listing arrives. The controller is therefore tied to one process-wide store. A FolderModel built with its own UserDefaults, such as a test one backed by a temporary ini file, has its preference ignored. The existing listing test has to write into the standard defaults under a ScopedHome to get filtering at all. The fix moves the flag onto the controller, which parses with m_listsOnlyMediaFiles. Each requester sets the flag just before it asks for a listing: FolderModel's browse and openDrives, and RemoteSession's openBrowser. Setting it per request means a preference change takes effect on the next listing, with no need for a notification.

In this CLI session I take a const UserDefaults& in the constructor. main passes the standard instance after registering defaults, and I set the flag once, right after creating the controller. A one-off CLI run doesn't need per-request refreshing. A test should pin down that FolderModel's filtering follows its own defaults as they toggle between requests.